Opening a help page (Help Contents, Tutorial, FAQ, and the Help buttons in the About and Configuration dialogs) or opening an exported listing in the desktop's viewer freezes the window while the program waits to see whether the browser or viewer really started. The window should respond at once. If a help page's browser fails to start, "Error loading HELP." should still appear, now over the main window. A missing help page should still be reported at once over the window that asked. This matters because a slow browser currently blocks the whole user interface.

Today HelpCommand, TAboutForm::OpenPage and TConfigurationForm::HelpClick all call the shared OpenHelpPage(programFolder, page) and show whatever message it returns. As far as I can tell, that function checks the page and launches xdg-open through platform::StartProgram, which judges the launch within a grace time. Since it returns its verdict, the caller waits on the UI thread for that time. ExportCommand calls StartProgram directly too and ignores the result, so it blocks for nothing.

I'll add platform::StartProgramThen. It runs StartProgram on a detached thread and hands the verdict to an optional callback. Export passes an empty callback, keeping its old behaviour of ignoring the result without the wait. For help, I'll move the work into a new OpenHelpPage(wxWindow* parent, page) in this file. The old helper becomes HelpPagePath, which only builds the path. The missing-file check stays synchronous with fs::exists and reports over parent right away, because that costs nothing.

A failed start is reported differently. The callback runs on the judging thread, so it must not touch wx directly. It uses wxTheApp->CallAfter to post the message box to the main thread. By then the asking window, such as the About dialog, may already be closed. So the box goes over wxTheApp->GetTopWindow() rather than parent, and the lambda captures nothing. If wxTheApp is null, meaning the app is going away, I skip the message. The message text lives in a static constexpr so the capture-less lambda can use it.

The two dialogs then include ShellCommands.h instead of ShellIntegration.h and SharedLibrary.h, and they call the new function. The header comment should say the window goes on at once and when and where the error appears. The old DesktopTree test, which checked the returned message for a failing opener, no longer fits that signature, so it goes. A platform test should pin down that StartProgramThen returns well before a slow, failing program finishes, and that the callback later receives false for it.